Dates written with abbreviated month names are not recognised under several locales. Today the short month names come straight from the locale data. That data puts a dot on the end ("Dez.", "janv.") and spells some months with four or more letters ("März", "Sept."). A German statement that says "06 Dez 2019", "06.Okt.2019" or "Mär" therefore fails to parse. The short month names should be the forms a user of the locale actually writes in a date: no trailing dot, and three letters where three still tell the twelve months apart. Long month names must stay as the locale gives them.

Right now LoadFormatSettings fills each fs.ShortMonthNames entry with locale.monthName(i + 1, QLocale::ShortFormat) and leaves it unchanged. German locale data gives "Dez." and "März", so date text like "Dez" or "Mär" does not start with the stored name. The month lookup probably compares by prefix or equality against these names, and either way it misses. The fault lies in the names themselves and not in the parser, so I want to fix them once, where the settings are loaded. Any other code that reads ShortMonthNames, such as formatting, still needs a check, but it probably gains from the dot-free forms too.

I will add a helper, shortMonthNamesOf, that builds the twelve names. It first drops a single trailing dot from each name. Then, only if the first three characters of all twelve names are distinct (compared case-folded), it cuts every name longer than three characters down to three. Cutting each name on its own would be wrong for French: "juin" and "juil" would both become "jui" and could no longer be told apart. So the check covers the whole set, and if it fails nothing is cut. French keeps "janv", "févr", "juil" and the rest, minus their dots. I also cut a name only when its first three characters are letters, so an odd entry whose opening characters are not letters is left whole.

LongMonthNames keep their plain loop over the LongFormat names. Dutch "mrt" is already three letters and passes through as it is. en_US and C stay "Jan".."Dec".

For tests, I am replacing the German assertion that compared the short names to the raw locale data, because it no longer holds. The new table-driven test covers de_DE, fr_FR, nl_NL, en_US and C. It checks all twelve short names, and it checks that the long names match the locale's LongFormat names, using en_US for C. In the date helper tests I am adding "06 Dez 2019", "06.Okt.2019" and LocateMonth("Mär") == 3.